The transmit frequency of a channel is worked out today by formatting the stored receive frequency and offset as workspace display text, parsing that text back into numbers, and rounding. This ties a pure channel calculation to the workspace and risks drift from text round trips. The wanted outcome is a transmit frequency that comes straight from the channel record, independent of the workspace and of display formatting.

Right now TxFrequencyUnits takes a Workspace only so it can call RxFreqDisplay and TxFreqDisplay. It then runs NumberFromText on the results and converts megahertz to 10 Hz units with llround. OffsetDir 1 subtracts the offset and 2 adds it. Any other direction, or an offset that does not parse, returns the receive frequency alone, and an unparseable receive frequency returns nullopt. The channel edit dialog keeps its own copy of that Units helper, so two places do the same unit arithmetic by hand. I want TransmitFrequency(ch) to read both fields through Frequency::FromRecord and pass them to the shared TransmitFromOffset rule in channel_rules. The offset goes in as an optional, so that rule has to keep the current fallbacks.

That also removes the includes for workspace.h and cmath here. Callers must move to the new signature: the table printer's TxText now uses tx->Text(3) instead of FormatFixed, and the dialog's duplicated arithmetic has to go too. Tests should cover minus, plus and no-offset directions, a missing or garbled offset, a garbled receive frequency, and check that 10 Hz precision survives with no binary rounding error.